Two record set behaviours have no test. A LIKE filter on a numeric column, such as matching an id against '3', should find the row just as it does for text. And the program should be able to save through the same database connection while an asynchronous fetch is still delivering rows, because a window may save while a long list is still loading. The test for closing a record set from inside a progress callback also needs fixing: it waits 200 ms for a completion that must never come, which slows the suite and can pass even if no batch ever arrived.

The find tests only run LIKE against the text column n: prefix, suffix, middle, no wildcard, and the star that is not a wildcard. Nothing checks LIKE on a number column, where the value has to be compared as text. I'll add a row for "id LIKE '3'" that starts at 0, expects a match, searches from first, and expects result 3. That puts the numeric case next to the others, and the existing find test code runs it unchanged.

The async fetch test already checks that the first 25 rows are usable when the first fetchProgress fires. In that same first callback I'll run a harmless write on m_db, "UPDATE people SET x = x WHERE id = 1", store what execute returns, and check it once the fetch completes. This matches a real window saving while rows still arrive. If the open cursor locks the connection or makes the write fail, the test will now say so, not just the user. The write changes no data, so the later counts of 200 rows and at least 8 progress signals keep their meaning.

The close-from-progress test currently relies on complete.wait(200) returning false. That costs 200 ms every run. It also passes if nothing is ever delivered, and it depends on timing. I'll add a spy on fetchProgress and replace the wait with five calls to processEvents. Then I can check that exactly one progress signal arrived (the one that called close) and that fetchComplete never fired. The checks that the set is closed and recordCount is 0 stay. If the fetch is driven by queued calls and not by a timer, five passes through the loop are enough for any leftover batch to show up. I should still confirm that in RecordSet's batching before relying on it.